The display manager's header is out of step with the project's formatting rules. One comment line on the coloured drawCh() overload and one in swapBuffers()'s description run past the column limit. The drawMarkup(Vector, const std::string &, Justification, Color) declaration is wrapped even though it fits on one line. The header should come out unchanged when the formatter runs, so that formatting checks pass. The wording of the comments and the declarations themselves must stay as they are.

The header documents the DisplayManager's drawing calls. A few of its lines do not match the formatter's output. The comment above drawCh(Vector, char, Color, Color) ends with "CUSTOM draws black." on a line that is too long. The swapBuffers() comment has a middle line that runs on to "(the game loop". drawMarkup's four-argument overload is split over two lines, yet it fits on one. The sibling drawMarkup overload that takes sf::Color background is too long for one line, so it stays wrapped. The cause is probably that the code was edited by hand without running the formatter, so a formatting check now flags this file.

The fix is to reflow these exact spots the way the formatter would, not to reword anything. For drawCh, only "black." moves to a new comment line. For swapBuffers, "step" starts the third line, so the text from "step (the game loop calls it)" through "(logged)" now fits within the limit. drawMarkup is joined onto one line. No signature, parameter name or meaning changes. The same tool run probably also reflows other files, for example the backends' drawCh overrides, wrapped log_manager.writeLog calls, one-line function bodies and aligned trailing comments. I should check those too, so that the whole tree comes out clean rather than only this header.

Nothing changes in behaviour, so no new test is needed. The useful check is that the build still compiles and that running the formatter in check mode over the header reports no differences.